Reading a planar YV12 source row by row converts YUV to RGB one pixel at a time, even on processors with vector units. That slows every blit from planar video. Give the row conversion vector paths that produce exactly the portable pixels. Tests must be able to pick each level directly.

Right now KWSelectBlitKernels picks the instruction-set level only for the blit's filter kernels. ReadRow on a YV12 buffer still goes through a scalar per-pixel YuvToRgb loop, so planar sources cost the same whatever the processor offers. I am adding SSE2 and AVX2 row converters with a portable fallback. The row conversion needs its own selector, KWSelectYuvRowKernels, because ReadRow is used outside the blit and tests have to pin its level alone. KWSelectBlitKernels then selects both, so picking a blit level also fixes the conversion level. Its header comment has to say that, and it has to say the selector returns false when the build or processor lacks the level.

The edge cases are the ones I expect vectors to get wrong. A start on an odd column splits a chroma pair, so that pixel is converted alone before the vector groups begin. The tail is left to the portable loop so no load reaches past the span. The test fills a buffer that has no pitch padding with random bytes, so samples reach both limits of each channel. It then compares every start from 0 to 5 and every length on the first and last rows against the portable level. A guard pixel past the span catches any write that runs too far.